Day-to-day logging in the main window has several rough edges. A bad entry brings up the "not valid" message but leaves the operator to find the wrong field. After a delete, Enter can delete the next contact, and a mistaken delete cannot be taken back. Read-only logs open as if they could be edited. Shared logs opened by address should not be tested as old files. Operators also want an option to carry the mode, frequency and operator over to the next contact, and automatic copies of the open log made as contacts are stored. Together these make logging faster and harder to get wrong.

Today `VerifierSaisie` folds six checks into one `ok` flag. It shows `entryNotValid` once and returns, and it never says which field failed. The checks also run in an odd order: prefix and QRZ number come before the frequency. I want every check to still run, so there is still only one message. I also want to remember the first field at fault, taken in tab order: date, serial, MHz, Hz, prefix, QRZ number. After the message I put the focus there with its text selected. `reportStoreFailure` already does something close, but it only selects text in a `QLineEdit`, so a combo such as `cmbHz` got focus with nothing selected. I will pull this into one `focusField` helper that selects through `lineEdit()` for combos, and use it in both places. The test row "three bad entries" then has to expect the focus on `cmbHz`, the first of its fields in the new order.

For deletion, a double-click already returns early in `cmdSupprimer_Click`, but the click has taken the focus, so Enter stays on "Supprimer". I will send the focus back to `cmdNouveau` in the early return. After a real delete I will make "Nouveau" the default button and give it the focus. On success I set `m_restorable` and show a notice with the serial. Ctrl+Z then calls `RétablirContact`, which works only while browsing and only while the chance is open. If `restoreDeleted` fails with an engine error, I report it and keep the chance so the user can retry. If it fails with no error, the chance is over. On success I record the restored row in `m_log`, refresh the buttons and show a notice. Any other button press or menu action clears `m_restorable`. Opening another log also clears it, so it never carries across files.

For read-only logs, `ChargerFichier` asks `Data1->isReadOnly()`. It adds a read-only suffix to the title and leaves `cmdNouveau` disabled. It focuses "Précédent" instead, since the focus must not land on a disabled button. Browsing, print and export stay available. `setEditState` re-enables "Nouveau" when returning to browsing, so that place has to respect the same flag or the button would come back on. "Modifier" and "Supprimer" are still switched on here and then pass through `ActualiserBoutons`. I still need to check that they end up off for a read-only source.

Opening gets split out of `mnuOuvrir_Click` into `openLog`, so a shared log can be opened by its address too. The old-file byte sniff (`isJetFile`) makes no sense on a server address, so I skip it there. Automatic backup only applies to a writable local file. So `m_backup.setLog` gets an empty path for read-only or server logs, and `contactStored` is called after each stored addition.

For carrying fields over, `storeAddition` has to capture mode, MHz, Hz and operator before `update`. After `update` the form shows the contact that was current again, so reading later would pick up the wrong values. I keep them in `m_lastAdded` only once the store succeeds. `cmdNouveau_Click` fills them in after the clock, but only when the checkable menu item is on and a previous addition exists. Loading a log resets `m_lastAdded`, so values never leak from one file into another.

Tests should pin down several things. A refused entry should leave the first faulty field focused with all of its text selected, for combos as well as plain text boxes. After a delete, Enter should lead to a new contact, and Ctrl+Z should bring the contact back until another command is used. A read-only log should show the marked title with "Nouveau" off. An addition in a write-protected folder should fail while keeping the entry. And the carried-over fields should appear only when the option is checked.